Scan results can only reach the window today. I want the hosts, with the names the resolver gives them, to be listable without opening the window. Saved comments should still be available there. The settings-backed comment store should not need the table widgets that only the window uses.

Right now this unit does three things. LoadComments reads every key in the "Comments" group of QSettings into a CommentMap. SaveComments calls settings.clear() inside that group, which empties the whole store, and then writes each key and comment back. HarvestComments pulls comments from the hosts QTableWidget, using column 0 for the comment and column 2 for the MAC. Scans are about to report to any receiver, either the window or a lister. A lister that wants saved comments should not have to link a QTableWidget-based unit just to reach the QSettings code. So I'm taking the settings persistence out of this file and leaving only the table harvesting here.

Load and save keep their behaviour, including the clear-everything-then-rewrite save. That clear is only correct while the store holds nothing but comments. Nothing I'm adding writes other settings, but if the lister ever does, this needs another look. The header loses the two declarations, and every caller of LoadComments or SaveComments probably needs a new include. Tests should pin a load/save round trip, check that a save drops stale keys, and confirm that HarvestComments still reads the same columns.